The supported .ndb signature syntax is described only in a comment at the top of the parser source. Users writing signatures shouldn't have to read C++ to learn what is accepted. Document the syntax and its limits in a user-facing format document, kept as the single reference.

Today the opening comment of the parser file is the only description of the accepted syntax. It lists plain hex bytes, `??`, nibble wildcards, the gap forms `{n}`, `{n-m}`, `{-m}`, `{n-}` and `*`, single-byte alternatives `(aa|bb)`, TargetType 0 or 1, and Offset `*`, `n` or `n,m`. Signature authors are unlikely to look there, and if the list is copied into a separate document the two copies will drift apart as the parser grows.

So I'm moving that list into a FORMAT.md one directory above, and the comment will just point to ../FORMAT.md. I'm keeping the sentence about refusing everything else and reporting the column where parsing stopped, because it explains a design choice in the code itself. The new document has to cover every form the old comment listed, without dropping any. No behaviour changes, so no tests are needed. I'll only check that the relative path in the comment resolves from where the file sits.